A TLS client that asks for the host-name check but has no CA material and does not use the Windows stores should still judge the peer. It should report an untrusted issuer and any name mismatch instead of letting the handshake through. Only a client that asks for no check should accept such a peer. A certificate's commonName should count as a host name only when the certificate has no DNS names, and the mismatch text should list only the names that count. The tests that put a CA into the current user's intermediate store should stop touching the user's real store.

The documentation of mc_Option_CheckHostName says only that it matches the host name against the leaf. That fits a client with CA material or with mc_Option_TrustWindowsStores, where verification happens anyway. When a client has neither, it probably never verifies the chain, so a self-signed leaf gets through whenever its name fits. I want the option to mean "verify the peer and match the host name", and I will reword its comment that way. A client without the option keeps accepting anything. A client with it fails with the depth-zero self-signed error, and with a mismatch as well when the name is wrong.

The confirmation options have to keep their meaning in this new path. With mc_Option_ConfirmTrustErrors and a matching name, the only error is a trust error, so the state should be mc_State_Confirmable. If the name also mismatches, that is an other error and the state stays mc_State_Failed. A leaf in m_AcceptedCertificates must still pass, because a user who accepted it earlier should not be asked again. With options 0, or with only ConfirmTrustErrors and no host-name check, the handshake works and the error list is empty. I will cover all six combinations in one table-driven test over a freshly issued "evil.example" certificate, checking the accepted flag, the client state and the exact error text for each. A separate case will cover the accepted leaf.

The second part concerns the commonName. Today fsp_GetCertificateNames appends the commonName after the subjectAltName entries, and the host matcher probably uses that list. So "Test Server" shows up in the mismatch message even though the leaf has DNS names. The usual rule is that the commonName is a fallback only when no DNS subjectAltName exists. I will apply that in the names function and update its header comment. Then the listed names and the matching come from the same rule. IP and e-mail entries do not suppress the commonName; only a DNS entry does. The test will check three leaves: one with a DNS name, one with no subjectAltName, and one with only an address and an e-mail. The expected texts in the existing name test and in HostNameMismatchIsRefusedWithTheCertificateNames lose their commonName.

Third, IssuerInWindowsStoreIsTrusted and the SMTP tests' CTrustedInStore write the test CA into the current user's real "CA" system store and delete it by hand afterwards. A crash between the two leaves a test root trusted on the developer's machine. I will move this into a shared test helper, CPrivateUserStores, declared in a new test header. It gives the test its own user stores and puts the real ones back in f_Restore or in its destructor. fs_Add adds an encoded certificate and fs_Holds looks for one. CTrustedInStore then shrinks to an fs_Add call plus a member that owns the private stores, and its hand-written enumeration and delete code goes away.

The Windows-store test then becomes a plain scope. It adds the CA, runs the handshake with TrustWindowsStores and CheckHostName, and expects acceptance, printing the error list on failure. After an explicit f_Restore it asserts that the CA is no longer in the "CA" store. That pins down that the user's own store never held it.

I still need to look at how the client decides to install its verify callback when it has no trust material. The new path must not disturb the pinned and Windows-store cases, which the existing tests already cover.